Sharded powercut sweeps keep their shard logic in more than one place. Preparing a shard selects its points with its own modulo test, merging checks for duplicate and missing shards with its own set logic, and the command's "K/N" parsing lives in a private helper. If these drift apart, a shard could pick points differently from how merge counts them, or report problems in different words. One shared set of shard rules is wanted, so selection and completeness checking agree everywhere sharding is used.

Today Prepare keeps point i for shard K of N when i % N equals K - 1. MergePowercut puts each part's shard number into a std::set. It fails with "shard K is given twice" when the insert does not succeed, and with "X of the sweep's N shards given" when the set's size is not N. The command file has its own ParseShard, which accepts "K/N" with 1 ≤ K ≤ N ≤ 100000. None of this is powercut-specific, so I am moving it into a SimShards header. There, InShard(i, shard, shards) does the selection, and ShardsComplete(parts, shards, total, why) does the duplicate and count checks, with the part names at hand for its messages.

In MergePowercut I keep the check that every part comes from the same sweep (state, mode, seed and shard count), since that depends on the result type. I only collect the shard numbers into a vector and hand the verdict to ShardsComplete, so a false return still maps to kPowercutUsage. The std::set include in this file may no longer be needed, which is worth a look. The ParseShard removal in the command file presumably moves into the shared code as well. Tests should check that shards 1..N of a sweep split its points disjointly and cover them all. They should also check that merging a duplicate shard, or too few shards, still fails as a usage error with a clear message naming the part.